The shared command-line option type carries a name, `OptionSpec`, that does not say what it is. Each tool declares its options as a table, one entry per option, that both the parser and the help block read. The type's name and the parameter names should speak of table rows instead of specs, so the code reads consistently in every tool that uses it.

Today the platform header defines `OptionSpec`, and `ParseCommandLine` and `FormatOptionHelp` take a `std::span<const OptionSpec> specs`. The header comment already calls the options a table, and every tool builds one in a function named `OptionTable`. So "spec" is a second word for the same thing. Inside `Complaint` and the parser loop, each element is called `spec`, which hides that it is one row of a table. I'm renaming the struct to `OptionRow`, the span parameters to `table`, and the loop variables to `row`. I'm not keeping an alias for the old name. The only users are probably the few tools and the parser's own test, and an alias would keep both words in use.

This is purely a rename. No field, handler or message changes. Every user has to follow: the `using platform::OptionSpec` declarations and the vectors in mavren, lsp and vornak, plus the arrays in the tests. The existing tests already pin the behavior, including the aligned help output and the usage errors. They only need the new names and should pass unchanged.